The simulator driver's hot-key model is too simple. It fires a hot key whenever the test names its exact key and flags. Real X-Plane instead sends a Down message with the modifiers on the press, one message with the modifiers alone for each repeat while the key is held, and an Up message on release. So a plug-in that registers its keys with only the modifiers would fire on every repeat. The driver should model that keyboard, and the plug-in should bind its settings' keys so that each one fires once, on the press. The settings tests must keep checking the bindings in terms of the modifiers the settings give.

Today `boundKeys` collects each registered hot key's key and flags and compares them with the modifiers written in the settings, such as {116, 0} or 116 with 5. The tests fire a binding with `pressHotKey(key, flags)`. That call goes away in favour of a keyboard driver that sends Down (8), repeat and Up (16) messages. So the plug-in's registrations have to carry Down added to the modifiers, which is probably a change in the plug-in's hot-key setup that still needs a look. In this file, `boundKeys` then sees modifiers plus 8.

I subtract 8 rather than mask the bit off with `flags & ~8`. That keeps the expected lists written in the settings' own terms. It also means a registration that lacks Down shows up as a wrong, negative flag instead of passing quietly. Pressing becomes `tapKey(116, 5)`: press and release before the next frame, so there are no repeats, and exactly one hot key fires on the Down message. `tapKey(116, 1)` must still fire nothing, because Shift alone is not bound. The long-line case keeps expecting one firing of 116 with no modifiers and the file it writes. The other test files that used `pressHotKey` move to `tapKey` the same way. Registrations of the keys the menu tests press, and the reference-callback test, now name the Down flag explicitly.